In the layout window a pattern can only be picked by clicking close to one of its lines. Clicking in the middle of a pattern picks nothing. Moving or duplicating patterns also takes two separate clicks, one for the "from" point and one for the "to" point, where users expect to grab a pattern and drag it. The printer page grid also has to keep covering every pattern after moves, duplicates and deletes, including patterns placed below the origin. It should shrink when the layout shrinks. A grid the user sets by hand should stay as set.

Today `TzvPanelDesign::PartAt` walks the design and measures, with a screen pick stream, how close each part's drawn lines pass to the cursor. It returns the nearest part whose lines fall within `SelectionTolerance`. A press in the empty interior of a square pattern finds no line within the tolerance and returns nothing. That is why a user pressing inside a pattern picks nothing. The move and duplicate commands then take their two points as separate entries.

For picking, I plan to have the pick stream also report whether the point lies inside the drawn outline. A line within the tolerance still wins. Only if no line qualifies does the pattern whose outline holds the point get picked, and I take the last one drawn because it lies on top. To make that stream usable beyond the design child I'll move it into its own views header. For dragging, I would not start a move command on every press, because that would break plain clicks and toggle selection. Instead I arm a part drag only when the press lands on a part that is then selected. The move begins only once the mouse moves with the button held. A click without motion therefore still just selects, and the release ends the stroke and returns to the selection command.

The test fixture `LayoutWindow` has `Click` and `Move` but nothing that holds the button across moves. I'll add a `Drag` helper. It moves to the start, presses, sends held-button moves through the midpoint and the end, then releases at the target. Checking the midpoint matters: the pattern has to follow during the drag, not just jump at release.

The first test clicks at (5,5), inside the first square away from its edges. It expects one selected part and that part still at x 0. It then clears the selection and drags from (5,5) to (8,2). The part's origin should equal the unprojected screen difference. Since `Difference(from, to)` is to minus from, I'll note that in a comment. The second part should stay at x 11, and the running command should be back at `SelectionCommand()`. A second test covers "Duplicate Selected". It selects part 2 and runs `DuplicateParts`, which already yields three parts. After dragging from (11,0) to (11,8), the count is still three, the copy's y is near 8 within half a unit, and the original stays at y 0.

The page grid needs its own test, driven through the commands' forms rather than the mouse so the positions are exact. A `TzvPrintPagesIcon` with 30 by 20 pages follows the design. A coverage check compares each part's extents to the grid extents. The test moves part 1 to (-100, 60), left of the origin, then duplicates part 2 to (200, -50), below it. It then deletes the copy and calls `NotifyChanged`. Coverage must hold after each step, and the page count must drop after the delete.

The manual case goes through `TzvPrinterPagesDlg`. Loading it from a following grid must show `AutoArrangePages` on. Turning that off with one page wide and high, accepting, and applying through `ApplyPrinterPagesAnswer` must stop the grid following. A later move to (500, 500) must leave exactly one page. Reloading the dialog must show auto-arrange off, and switching it back on must make the grid cover the layout again. Those needs pull in the dialog header here. The toolbar bindings probably also need a look, so that layout actions work from a pattern page inside a design child too.